Building with GCC 12 emits a -Warray-bounds warning inside the About-text function, where the string is built from a chain of + on literals. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The About text must stay the same.

AboutText currently builds its result in one return expression. It starts with std::string of the first literal, then joins more literals with operator+, along with qVersion() and the tables string. The tables string itself grows in a loop with "\n" + Shown(d). When GCC 12 inlines that chain of temporaries, it warns with -Warray-bounds that a copy goes out of bounds. The code is correct, so this is a diagnostic false positive and not a real overrun.

Rather than suppress the warning with a pragma, which would hide real problems too, I'll build one std::string and append to it with +=. The adjacent literals, including PM_VERSION and PM_LICENSE, join at compile time. qVersion() and tables are then appended one at a time. In the loop I'll append '\n' and Shown(d) as separate steps for the same reason. A brief comment will explain why the code looks this way. The output must stay byte-for-byte the same, including both the found and not-found table branches. A test should compare the full text in both cases, and the GCC 12 build should be checked again for the warning.